Three settings members are named after their stored value names, and those names mislead. "Autospeichern" actually says whether a password is required. "Tabellenformat" holds the scrambled stored password. "LM" is the next day to check for due recurring bookings. Code that reads them is confusing. The members should have honest names, while the stored names stay exactly as they are so existing saved settings still load.

The Settings struct uses the stored value name as the member name for every field. The field tables map each stored name to a member pointer. For Autospeichern, Tabellenformat and LM, that rule hides what the values mean. The sensible fix is to rename only these three members to passwordRequired, storedPassword and nextCheckDay. The u"Autospeichern", u"Tabellenformat" and u"LM" keys in ProgramFields and FileFields stay as they are and now point at the renamed members. Renaming the stored keys as well would break settings already saved on users' machines, so that is out. Types and defaults stay the same: false, empty, 0.0.

The struct comment has to state the new exception, and each renamed member should name its stored key. All uses must follow: the store tests, the Account test helper that sets nextCheckDay to today plus one, and probably other code that reads these members, which still needs a search. Tests should show that a round trip keeps the values. They should also show that a value stored under "Autospeichern" or "LM" loads into the renamed member, including the infinite-date case that falls back to 0.0.